The conversion from millimetres to printer dots, along with its rounding and saturation rules, lives privately in this EZPL helper file. Other printer languages need exactly the same conversion, and keeping separate copies risks their rounding or clamping drifting apart. The EZPL helpers should use the project's shared unit conversion so every language turns millimetres into dots the same way. A couple of small helpers that other EZPL code needs, the stroke thickness with its one-dot minimum and the optional-text equality check, should also be available there. Output must stay byte-for-byte the same.

Right now this file carries its own anonymous-namespace machinery. round_half_away adds a value just below one half, signed to match the input, and then truncates. saturate_u32 and saturate_i32 clamp to the 32-bit ranges, and NaN becomes 0. to_dots_unrounded computes mm times dpi over 25.4. dots, offset_dots and whole are built from these pieces. This is generic unit arithmetic with nothing EZPL-specific about it, and core/units.hpp is where such code belongs, so I am pointing the EZPL functions at it rather than keeping a private duplicate.

dots becomes mm_to_dots(mm, dpi), and offset_dots becomes mm_to_dots<std::int32_t>. whole becomes saturate<std::uint32_t>(std::trunc(value)). I am keeping the EZPL wrappers instead of calling the core functions at every use site. The header documents their contracts, including rounding half away from zero, the 0..4294967295 range and NaN giving 0, and callers already use those names. The header comment on dots should now point to core/units.hpp. One thing I still need to confirm in core/units.hpp is that mm_to_dots and saturate behave exactly like the code being deleted. That covers the just-below-half constant, so that 0.49999999999999994 does not round up to 1. It also covers saturation at the ends of each range and NaN going to 0 for both the unsigned and signed forms. If any of that differs, existing EZPL output shifts.

thickness and is_set currently sit as local helpers in another EZPL source file. I am moving them here and declaring them in the helper header so they can be shared. That means deleting the local copies, making sure that file includes the header, and adding <optional> to the header. thickness keeps its floor of one dot, and is_set stays a whole-text, case-sensitive comparison. pos is untouched.

Tests should pin down dots at exact halves, positive and negative, and at 0.49999999999999994. They should check NaN and huge or negative inputs for dots, offset_dots and whole. They should confirm that thickness returns 1 for zero and tiny strokes, and that is_set returns false for nullopt and for case mismatches.